When a cancel arrives while the last hand of a chunk is being played, the chunk's result should still be exact. In hand mode the finished hand counts and the chunk is not reported as cancelled. In match mode the cut-short match is not counted, while its played hand is, and the chunk is marked cancelled. This needs pinning down at the chunk level, so partial runs never over- or under-report figures.

Cancellation is checked after every hand. The edge that matters is a cancel seen right after the hand that would have finished the chunk anyway. In hand mode that chunk has done all its work, so reporting it as cancelled would be wrong. In match mode, a one-hand match is probably not over after its first hand, so the match is abandoned and must not be counted as played. The hand itself was played, though, so figures.hands should still be 1. The existing CancelStopsABigRunEarly test goes through analysis::Run, which can't isolate one chunk, so I want to call the chunk routine directly. That probably means exposing PlayChunk through an analysis chunk header the test can include. That needs a check, along with whatever Run does with a chunk's cancelled flag.

For the test I'll build a Small request covering both whole_matches values, with what is probably a size of one. I'll set the cancel flag to true before the call, so it is seen after the first hand, and play a chunk of 1 from request.seed. I'll assert hands equals 1 in both cases. For matches, 0 played and cancelled true. For hands, 1 played and cancelled false. A SCOPED_TRACE labels which case fails.